The QVEN dialog source doesn't match the project's automatic formatting style. Its includes are out of order. The header caption table, the producer list, the edit-box field table and several combo box calls are laid out by hand, and there is a stray blank line. Every formatter run on this file makes unrelated whitespace noise, which makes real changes hard to review. The file should be brought into line with the formatter so that a fresh run leaves it untouched. The dialog's behaviour, captions, entries and order must stay exactly as they are.

The dialog file is correct as it stands. Its layout, though, comes from hand editing rather than the formatter. In the include block, QCheckBox sits before QAbstractItemView, which breaks the alphabetical order the formatter enforces. The kCaptions table has one caption per line at a four-space indent, with the closing brace on its own line. ProducerEntries groups the UE, UR, UG and URL codes by family on separate lines. The Field table in UpdateData packs two entries per line with uneven padding. Several combo() calls in CreateDistributorControls and CreateKitControls wrap at arbitrary points. There is a doubled blank line after QvenDialogSize. The loop that sets header captions in OnInitDialog puts its single statement on a second line.

None of this is a bug. The cost is churn: anyone who runs the formatter over this file gets a pile of whitespace edits mixed into their real change. The sensible fix is to run the formatter once and accept its output. The line limit it wraps at is probably around 120 columns.

I did consider fencing off the producer list with formatter-off comments to keep the per-family grouping, since the comment above ProducerEntries describes the families. I'd rather not. The comment already explains the grouping, and the codes are self-describing by prefix. Suppression regions also tend to spread and defeat the point of a uniform style. The same goes for the Field table: one entry per line reads fine and keeps each control id next to its member. For kCaptions, I accept the formatter's choice to align entries under the opening brace. It is wide, but it is what the tool produces consistently.

The things that must not move are the data. kCaptions is sized by kQvenResultColumns, so the caption count and order have to stay identical. That includes the trailing spaces in captions like "Warning " and "Qty ", and the empty string the OnInitDialog comment refers to. The producer list must keep its order from "None" through URL160, because combo indices probably map to positions. Every combo call must keep its control id, geometry, entries and final boolean argument. Swapping the two includes is harmless because the Qt headers don't depend on each other's order.

The same cleanup belongs in the companion files that share this formatting debt. These include the dialog header with its trailing id comments on the handler and member declarations, the Caldaxion dialog's column captions and voltage combo, and the QVEN test file's fake-library comments, edit table and label list. Doing them together means one formatter run touches nothing afterwards. Other files in the project may still need a look.

For verification, the existing dialog tests are the real guard. The test that checks each edit box's default text by control id, and the one that checks the label texts beside the boxes, should pass unchanged. So should any test that compares header captions or combo contents. Beyond that, the useful property to pin down is idempotence: running the formatter over these files again should produce no change. A format check in the build would keep the file from drifting again.